When the catalogue cannot be opened or read, the user only gets a generic line plus SQLite's raw English message. The startup dialog says simply that the catalogue file did not open, and the browse window's read or save failure shows the engine's text. The engine often knows the actual reason: another program is holding the catalogue locked, the disk is full, or the file is damaged. That reason should reach the user in plain wording, so they can close the other program or free space instead of guessing. It should do so at startup and when the browse window fails to read or save.

Today every place that talks to SQLite turns a failure into a CatalogError built only from a message string. In this file that covers the sqlite3_open_v2 calls in createNew and open, plus the catch blocks that rewrap a CatalogError as a CatalogOpenError. Statement preparation, binding, stepping, executeSql and the tokenizer registration elsewhere do the same. The result code is discarded at the point of failure, so by the time a dialog is built, the only thing left is a string. A lock, a full disk and a corrupt page all look alike to the UI.

I want the cause classified once, where the sqlite3 handle is still at hand, and carried on the error. A small helper reads the handle's result code and yields a cause, and CatalogError and CatalogOpenError each take an extra cause argument. I could instead parse the message text in the UI. That would be brittle, and it fails outright where openFailure substitutes its own message. The cause must also be captured before anything that can overwrite the handle's error state. In SqliteStatement the error object is built before sqlite3_finalize or sqlite3_reset runs, not merely the message. In open, every rewrap other than the damagedOrForeign one has to forward e.cause() so the cause survives the rewrap. The damagedOrForeign branch is already a judgement that the file is bad, so there I set the cause to Damaged explicitly rather than trusting whatever code SQLite left. The fallback CannotOpen throw after it keeps e.cause(), because the cause describes the original failure even though the message comes from openFailure. Errors that have no handle, such as "empty statement", keep the default cause, which is probably General.

On the UI side, catalogueOpenMessage keeps its old sentence for CannotOpen when the cause is General and otherwise uses a cause-specific text. frmBrowse::reportCatalogueFailure takes the whole CatalogError instead of its message so a shared detail formatter can use the cause, and saveFolder uses the same formatter. The new texts module and the header for the helper still need writing, and the CatalogError constructors need the new parameter with a General default.

Tests should pin down four cases. Opening a catalogue that another connection holds under an exclusive lock yields CannotOpen with a busy or locked cause rather than General. A garbage file yields NotACatalogue with Damaged. A step failure in SqliteStatement reports the cause of the failing step, not the state after reset. A generic failure still produces the original startup wording.